The on-device chat answer path loads the MLX model, runs a chat session on a background thread and strips think blocks from the reply, all inline. Other features that generate text with the local model probably need the same steps. That logic should live in one shared place so every local-model reply behaves the same way and fixes apply everywhere.

Right now MLXChatService::answer does everything itself. It awaits m_models.container(m_variant) to get the model container. It then calls runInBackground with a lambda that builds an llm::ChatSession from the container, ChatPrompts::onDeviceInstructions and chatSettings(), and calls respond on the prompt string. Finally it runs stripThinkBlocks on the converted reply. To do this it includes LlmModel.h, ThinkBlocks.h and Background.h. The sequence has nothing to do with chat, so I am moving it into a shared helper, respondWithLocalModel in notes/LocalModelGeneration.h. The helper takes the model manager, the variant, the instructions as a QString, the prompt and the settings, and returns a QCoro task of the cleaned reply.

The chat service then just forwards its own instructions and settings and awaits the result, and the three includes go away. I keep the awaitable in a named local before co_await, as the old code did with loading and generating. The helper must still do the heavy generation off the caller's thread and still strip think blocks. A test should check that a reply containing a think block comes back without it. It should also check that the instructions and settings reach the session unchanged. Any other callers of the model manager that repeat this sequence probably need a look.